The ffmpeg filter-chain tests take their captured frames from a separate video reader instead of from the decode path that skelv-check itself uses. Whatever those tests assert can therefore differ from what the checker actually sees. They should read each clip exactly as skelv-check does, second decode included.

Today read_gst builds its own VideoReader and hands it to read_video_file. The tests then look at reading.frames, and that path skips the CheckSession that check_recording drives. If the session's reader, its second decode or its time guards behave differently, these tests never notice. I want the test to go through check_recording's own steps, but check_recording only returns a CheckResult and the tests need per-frame readings. So I am pulling read_everything plus the optional read_picture_again out into a public read_recording. I am also adding a keep_readings option so the session's reader keeps its frames, and a picture() accessor.

One edge case is the second decode. When rereading_ is set, finish() has to call video_->finish() again so the reread's frames are final before picture() is read. The test calls session.finish and only then reads picture(). The existing expectations on shown frames should still hold unchanged through the new path.